Several main-handle calls for the nonlinear layer take raw arrays with no way to say how long they are: adding, loading and deleting formula rows, and setting determining rows and initial step bounds of columns. A binding that knows its buffer lengths cannot have them checked, so a short array means reads past its end. Only reading formula rows has a `_witharraysizes` form today. Each of these calls should get one in the same style. It should refuse short arrays with an invalid-argument error that names the offending array, and store nothing when it does.

Today `KLVOnlpaddformulas` and `KLVOnlploadformulas` trust their pointers. They read `nrows` row indices and `nrows + 1` formula starts, then `formulastart[nrows]` tokens from both `type` and `value`. `KLVOnlpdelformulas` reads `nrows` indices. The determining-row and initial-step-bound setters read `n` entries from each of their two arrays. Nothing lets a caller state a buffer length, so a mismatch becomes a silent out-of-bounds read. That is worst for the formula calls, where the token count comes out of the caller's own data. `KLVOnlpgetformularows_witharraysizes` already sets the pattern: the same call with a size after each array.

I will not change the existing signatures, since that breaks every current caller. Instead I add parallel entry points with a size after each array. Each one checks sizes and then calls the plain function. A shared `check_size` helper fails with `KLVO_ERR_INVALID_ARGUMENT` and a message of the form "the array %s has %d entries but %lld are needed", naming the array and the function. Because every check runs before the plain call, a refused call cannot leave half its rows stored. The plain call's own error is passed on unchanged through `klvo::api_call`.

The order of checks matters. A negative `nrows` is refused first. Zero rows need no formula starts at all, so the needed count is `nrows + 1` only when `nrows > 0`. The token count comes from `formulastart[nrows]`, so I read that entry only after the `formulastart` size check has passed and a null pointer has been ruled out. The token requirement is computed as a 64-bit need against the int `have`. For the column setters I add a `layer_of` helper, which fails with `KLVO_ERR_NOT_INITIALIZED` when the problem has no nonlinear layer, and a `through` helper that passes a layer call's error code and text on to the main handle. Whether a determining row is in range is probably already checked by the layer's `KSLPchgvar` path. I still need to confirm that a bad row is refused before anything changes.

Alongside the implementation, the public header needs declarations for all five functions. They go next to the existing formula-row reader, with short comments on what the sizes are checked against.

The test builds one formula, `sin(X(0)) + exp(X(1))`, and doubles its tokens for two rows. It then pins three refusals: a row-index array of 1, a formula-start array of 2, and a `value` array one token short. For the row-index and `value` cases the error text must name the array. After all three, `KLVOnlpgetformularows` must still report 0 rows, which proves nothing was stored. The correct call then yields 2 rows. Deleting with a short index array is refused, a proper delete leaves 1, and a load of a single row replaces the set so the reader reports row 0.

For the column setters, the test checks that a short determining-row array is refused, and that the correct calls land in the layer: `KSLPgetvar` must show determining row 1 and step bound 0.5 for column 0. Finally, a determining row of 5 on a two-row problem must be refused, with column 0 still reporting row 1. That shows a rejected set leaves earlier values untouched.